The simulated exchange process that tests and stories stand up has no market-by-order service, so stories cannot exercise market-by-order requests against it. The harness should host that service alongside inquiries, reports and net position, and let a story reach it.

This class stands up an exchange in its own process. Each service it hosts is a plain member: MarketWatchFeed, SecuritiesService, InquiryService, ReportService and NetPositionService. Each has an accessor that returns a reference, so a story can prime or inspect that service. There is no market-by-order service among them, so a story that needs market-by-order data has nothing to talk to. I follow the existing pattern. I include MarketByOrderService.h, add an m_mbo member next to m_inquiries, and add a MarketByOrder() accessor. A separate harness or a lazily built pointer would break with how the other services are owned.

Members are built in declaration order, so m_mbo comes after m_inquiries and before m_reports. If its constructor needs the feed, the securities service or anything else, the constructor initializer list still needs a look. The same goes for wherever the other services are registered or dispatched, so that requests really reach m_mbo. A test should send a market-by-order request to a started exchange and confirm that the service sees it and answers.